Today `tessal capture --region x,y,w,h` only works together with `-o`, as a one-shot still. Without it, the command is rejected as a usage error. I want it to open the ordinary interactive capture with that region already selected, cut to its display, so the user can adjust it before doing anything. If the region or display is impossible, an alert should say why. With `--accept-on-select` (with or without a region, and with `--delay`), the first selection the user finishes should be copied exactly as Return would copy it, and only in that one capture. Scripts and shortcuts can then start a capture from a known rectangle.

At present the command line treats `capture --region …` with no output as a usage error. A region is only understood on the non-interactive path, where it goes through takeStill and is written to a file or to standard output. The interactive capture the resident app opens always starts with nothing selected. Every completed selection only updates the model and waits for the user to act on it. So there is no way for a script to say "open the editor here" or "take whatever I pick first".

I want a single entry on AppDelegate, captureSelecting(display, region, acceptOnSelect, delay), that the command line can reach. It opens the normal editor instead of building a separate picker, so all the tools, chrome and keys behave as usual. There are two pieces of state for one capture: an optional starting selection on a given display, and a one-shot flag that turns the next completed selection into the Return action. Both must be attached to that capture alone. They get cleared when the editor closes or when a pending countdown is cancelled, so the following capture is ordinary. A global "accept mode" that lingers would be the obvious shortcut, and it is exactly what I have to avoid.

The region is validated before anything is frozen. A region wholly off the named display is refused with "无法选中这个区域" and the informative line "这个区域不在显示器 N 上". A display index out of range, negative included, gets "没有序号为 N 的显示器（显示器共 M 个）". In both cases captureSelecting returns false and the capture service's freeze count stays at zero. A region that only partly overlaps is cut to the display rather than refused. The still path already has its own cut-or-refuse rule for regions, and I probably want the same behaviour, so the two commands don't disagree about what "on the display" means. I still need to check how its coordinates map onto the editor's.

"Completed" needs care. A freshly drawn selection counts when onSelect fires. Moving or resizing the given region should count only when the adjustment ends, so onAdjustingChanged(true) must not copy anything and onAdjustingChanged(false) must. Simply opening with a region selected must never count as a selection, even with acceptance on. Otherwise `--region … --accept-on-select` would copy immediately and the flag would be pointless. Without `--accept-on-select`, the region just opens selected and nothing reaches the pasteboard.

With a delay, the region and acceptance have to ride along with the countdown. If the countdown is cancelled through cancelDelayedScreenshot, they are dropped with it, so a capture started by hand afterwards starts empty and does not copy on select. Besides the app, the command-line parser has to accept the new combinations as Kind::capture. The entry point that dispatches them to the running instance probably also needs to pass display, region, acceptance and delay through. That dispatch path still needs a look.

The test should exercise each of these. It covers the four refusal cases with their exact texts and no freeze, and partial clipping on the second display (250,150,100,100 becoming 250,150,50,50) with selectedRoot 1 and an empty pasteboard. It checks that a moved given region is taken only at drag end, at its 60×40 size, and that a drawn selection is taken when no region is given, followed by a plain capture that copies nothing. It also covers the delayed variant appearing only after its two seconds, and a cancelled countdown leaving the next capture untouched.